The servo simulator cannot act like a servo that refuses a setting. Whatever the client writes, the simulator stores it, so a read-back always matches. That means the FAIL path of write-and-verify, such as "name: wanted X, servo Y", cannot be exercised without real faulty hardware. I want a command-line way to make named parameters keep a chosen value after every write, and the option should be repeatable.

Today the simulator's main() parses options for delay, split, noise, silent, hold, echo and fault, then configures the ServoSimulator with them. None of these options lets a stored parameter diverge from what was written. The fault kinds cover the wire side: wrong speed, bad checksum, the wrong kind of answer. None covers a servo that answers correctly but ignores a value. I'll add a repeatable option taking NAME=VALUE, described as "a servo that does not take a setting (NeutralPoint=1500)". For each occurrence I'll split at the first '=', resolve the name with parameterNamed and parse the value with toInt. The simulator then gets servo.forceStoredValue(id, value), which probably needs adding to ServoSimulator so that it reapplies the forced value after every write. Extending the Fault enum would not work because faults are single-choice and carry no parameter or value.

If the name is unknown or the value does not parse, I'll print "--force takes NAME=VALUE, not …" to stderr and return 2. I check this before the hold-open step so a typo fails fast. Since everything after the first '=' goes to toInt, "A=1=2" is rejected. A test should start the simulator with NeutralPoint forced and check that batch or verify reports FAIL on that field alone. It should also cover giving the option twice, and check that a malformed argument exits with 2.